The Set tests are heavier than they need to be. Every test builds a temporary directory tree and a log capture through a shared fixture, though no Set test touches files and only one looks at the log. That one test checks messages with their "BUG: " prefix stripped. Another test pins down when the index becomes internally sorted, which is an implementation detail. I want standalone tests that capture the log only where it matters and compare the exact logged lines, prefix included. Growth and sorting should be covered with less overlap, in step with the other container tests.

Today the file defines a SetTest fixture holding a TempTree and a LogCapture, plus a keysInOrder helper, all inside an anonymous namespace. GrowsAtOneKeyPerBucket inserts 0 to 51 in ascending order. It expects 53 buckets, then 109 once 52 goes in, then 223 after 108. It finds every key and confirms 109 is absent. SortedPositionZeroNeedsNoFullSort asserts isIndexSorted() before and after reading position 1, then checks order after an insert and a remove, and checks that a copy reports isSorted(). The TextString test asserts through loggedExactly, with the message text missing its "BUG: " prefix.

The fixture costs a temp tree per test for nothing. The isIndexSorted assertions tie the test to how sorting is deferred rather than to what a caller sees. I'll drop the fixture, make each test a plain TEST, and put a LogCapture local to the one test that reads the log. I'll compare log.lines() against two copies of "BUG: invalid index in Dict<K,V>::validIndex()". I still need to confirm that LogCapture exposes lines() and that it records the prefix. The Dict, SeqOf and SeqValue tests are moving to the same form with the prefixed text, so the suites should stay consistent. With no helpers left here, the anonymous namespace goes too.

For growth and ordering, I'll fold both into one test on Set<long>. Inserting 108 down to 57 gives 52 keys and should still leave 53 buckets. The 53rd key, 56, should raise it to 109. Then 55 down to 0 should bring it to 223, and 109 stays absent. Inserting in descending order matters: sort() then really has to reorder, and a sorted read can't pass by accident of insertion order. After sort(), removing 0 exercises a removal from a sorted set. A const copy then shows that copying keeps the order. Checking positions 0 to 107 for i + 1 on both the original and the copy covers every remaining key. That replaces the per-key find loop and the old keysInOrder comparison.

There are edge cases to keep. The TextString test still reads positions 1 and -1 and expects empty strings plus exactly two log lines. It still checks that the key's rep is shared and that the refcount returns to 1 after removal. Because the log capture is now scoped to that test, any stray message elsewhere no longer matters to it.

The test should pin down a few things: the bucket counts at 52, 53 and 109 keys; ascending positional order after sort and a removal; that order surviving a copy; and the exact prefixed invalid-index messages, two of them, in sequence.